Two behaviours have no end-to-end coverage at the level of the running program. First, when the service is started with a home directory whose path contains spaces and accented letters, it must start the guardian companion exactly once, in that directory, and leave it running after the service ends. Second, when `criar-base` or `conectar` fails because no database server answers and the ini has no [BANCO] section, the error output must end with "Verifique se o servidor de banco de dados do PDV está em execução." Without tests, path quoting or this guidance could break unnoticed.

This file starts the real executable through `Programa()` with QProcess and checks outcomes from outside. Today it only covers the single-instance lock, including that a SIGKILLed holder's lock is released. The guardian check is tested at the scheduler level elsewhere, and the database commands now print a hint when the server does not answer. Neither is exercised through the `--home` argument and the actual `servico`, `criar-base` and `conectar` commands. That wiring is where a path with spaces or "ç" could be split or mis-encoded, so a scheduler-level test would not catch it.

For the service test, I copy the companion binary into a home named "Programa com espaço" and start `servico`. I wait until the lock probe shows the service is up, then wait until exactly one start has been recorded in that home; that record shows the companion ran in its own directory. While the service runs, exactly one companion should be counted. After `terminate()` and a clean finish, the count should still be one, because ending the service must not take the companion down. I then stop it by name with `TTratamentoExecutaveis::EncerrarProcesso`, expect that call to succeed, and check that the start count stayed at one. This needs the companion helper header and the executables header included here.

For the database test, I write an ini with only [CONFIGS] pointing at an existing base directory and run both commands. Each should exit with 1. The catch is that a developer machine may have a server answering locally. So if stderr does not contain "Unable to complete network request", I skip rather than fail. Otherwise stderr must end with the hint plus a newline, which checks that it is the last line written. I also check the opposite case: with a [BANCO] section naming `Servidor=localhost`, `criar-base` still fails with 1 but must not print the hint. A server named there is the store's own choice, and pointing them to the POS server would mislead.

Two limits are worth noting. The skip sits inside the loop, so if the first command reaches a server, the whole test is skipped. Cleanup of the companion relies on `EncerrarProcesso` being reached. If an earlier ASSERT aborts the test, a companion may stay running, so that probably deserves a look later.